Opening a sound cue costs far more memory than the file itself. Every cue reserves memory up to the full clip size limit, even a cue of about 100 KiB. Worse, a damaged WAV whose chunk header claims nearly 4 GiB makes the audio back end try to allocate that much before it notices the file is short. In a constrained process this can fail, or fail badly.

Opening a cue should need only about as much memory as the file holds. A WAV whose chunk claims more bytes than remain in the file should be refused with a clear message that names the chunk, the claimed length and the bytes left.

Today `readWholeFile` calls `file.read(qint64(maximumClipBytes) + 1)` once. It avoids trusting the file's size because a device or pipe reports nothing useful there, and that part is right. The catch is that the single read reserves the whole limit for every cue before any data arrives. `decodeForDevice` then passes the bytes to SDL with the truncation hint set to "strict". SDL allocates a chunk's stated length before it reads the chunk, so strict truncation only helps after that allocation has already happened.

For reading, I will keep the limit and the distrust of the size, but read into a 64 KiB stack buffer and append in a loop. The loop stops at end of file or once `bytes.size()` exceeds `maximumClipBytes`. The bytes collected can therefore reach at most one piece past the limit. The existing size check after the read probably still catches an oversized file; I should confirm it compares against the limit the same way. A negative count from `read` joins the error check so a failed read is reported rather than treated as the end of the file. Empty files still fall through to the "is empty" message.

For decoding, a small check before SDL walks the RIFF chunks from offset 12. For each 8-byte header that fits, it reads the little-endian length and refuses the file if that length is more than the bytes remaining after the header. Then it advances, adding one pad byte for odd lengths. I compare against `quint64(rest)` so a length near 4 GiB cannot wrap when it meets a signed size. Because the length never exceeds what remains, the advance cannot overflow. A trailing pad byte that pushes past the end just ends the loop. Anything not starting with "RIFF" is returned untouched, so the back end still names unknown formats in its own words. I am deliberately not validating `fmt` or other contents. Chunk lengths are the only thing that drives the early allocation.

Tests should pin both effects. The first feeds a 138-byte mu-law file whose data chunk claims 4294967120 bytes. It expects exactly "The WAV file is damaged: its "data" chunk claims 4294967120 bytes where 80 remain". The second forks a child, caps its address space at 128 MiB above its current mapping, and requires the roughly 100 KiB Exit cue to open. That test is skipped under AddressSanitizer, whose shadow memory ignores such a cap.